The plugin base class exposes its run-time state (settings location, log window and buffer, load flags, rows) as public fields that any thread may write. I want that state to be private and grouped, each group guarded by a named lock. The settings fault test still needs to save through a module at a chosen INI file, section prefix and registry path, and read back the log lines.

Today SaveThroughModule builds a TaPlugin and assigns INIFile, INISectionPrefix and RegistryPath directly. It sets LogWindow to a window id that does not exist, so every log line stays in the buffer. Then it reads LogBuffer under with_lock. Those public fields are what make the threading rules hard to enforce. The header comment says commands write them and data calls only read them, but nothing stops other code from writing them. Once the base class keeps the location as one value, and the log window and buffer behind a log channel object, this helper has to build a whole location and set it in one call. It also has to reach the window and buffer through the log accessor.

Setting the location as a single value, rather than through one setter per field, keeps the three strings consistent with each other. The options-dialog test does the same thing. The behaviour the test pins down should not change. An empty prefix must still work. The bogus window id must still leave every line in the buffer. The lines copied out under the buffer's lock must still match what SaveConfig logged.